The graph round-trip sweep test checks that a stored and reloaded effect graph keeps its wiring and renders the same picture. It does not check that saving the loaded graph again gives the same document. Silent drift in the saved form could go unnoticed, so the test should catch it.

In the Sweep round-trip, each loaded graph is checked in three ways: it has no unrestored links, its wiring string matches the wired one, and its rendered picture matches `before`. None of these looks at the serialized form. A load that drops or reorders an attribute, or normalizes a value differently, can still wire and render identically. A second save would then produce a different document, and repeated load/save cycles would drift.

I want to store the loaded graph again, with the same flags used for the original `stored` document, and compare the two. I'll compare bytes rather than walk the DOM, since byte equality is the strictest check. Bringing in `XmlDocumentWriter::toBytes` means both documents go through one writer, so any difference comes from the content and not from formatting. The result is an `ASSERT_TRUE` when storing yields nothing, then an `EXPECT_EQ` with a message on mismatch. I'm probably relying on store producing stable ordering and ids; if it doesn't, this test will show that.